Today a frame count of -1 given to --headless is indistinguishable from --test-savestate: the run silently becomes the save-state self-test instead of a headless run of no frames like any other negative count. A later --headless also cannot cancel an earlier --test-savestate in any clear way. Separately, the parse notes stay quiet about values that are not kept as written. A DIP switch value such as 1ff, 7fff or -1 keeps only one byte, and a --window scale of 0, a negative one or text is not a usable scale. Only the explicit option should request the self-test, and each of these values should get a note.

At present parse_options records --test-savestate by setting headless_frames to -1, and the field's own comment says -1 means the self-test. A user who writes --headless -1 lands in exactly the same state, so there is no way to tell the two apart afterwards. I don't want to reserve another magic count, because any negative number is plausible user input. Instead RunOptions gets a separate test_savestate flag. --test-savestate sets it and still sets the count to -1, and --headless clears it, so whichever comes later wins. A small run_kind function then classifies the options as windowed, headless or self-test. The flag decides the self-test, and the count decides the rest: zero is windowed, anything else is headless. Callers that currently compare headless_frames against -1 probably need to move to run_kind, and that still needs a look.

The notes come from whole_number. In base 10 it range-checks against int32 via strtol. In base 16 it calls strtoul and checks only ERANGE and trailing text. strtoul accepts a leading minus and values far above a byte, so --dsw2 -1 or 1ff passes without a note even though read_hex_byte keeps only the low 8 bits. I am replacing it with read_exactly, which uses strtoll with explicit lowest and highest bounds. Hex DIP values then must lie within 0 to 0xff, and decimals within whatever range the option holds. The prefix, whitespace and plus-sign handling of strtoll stays, so 0x0ff and +7f are still taken silently.

For --window I give decimal_value an optional lowest bound of 1. I deliberately leave the parsed value as written rather than clamping it, and the run decides what to do with it. The note, though, reports the value actually used: it prints the lowest bound when the value falls below it. So --window 0, -3 and abc all note "read as 1". Other decimal options keep the INT32_MIN default and behave as before.

The edge cases are in the ordering and the bad counts. --headless 100 followed by --test-savestate is the self-test. --test-savestate followed by --headless -1 is headless. --test-savestate followed by --headless 0 is windowed. --headless abc reads as 0 and is windowed. For hex, 100 reads as 00, 7fff and 1ff as ff, and -1 as ff. Each of these is one byte kept from a larger number and now gets its note.

The tests should pin the run kind for each of those argument orders. They should also add note cases for the byte truncations and the window scales. The existing no-note case used --dsw2 -1, and the second one used 1ff; both would now emit notes, so they change to +7f and 0x0ff. I also add --window 1 to show that a valid scale stays quiet. The new test resets use_recompiled at the end, since parse state of that kind is global.